Scanning a table's data pages is slow because each owned page is fetched from the file on its own, so a full table scan makes one read call per page. Neighbouring pages should come in together, so that large scans cost far fewer system calls.

Today the pager's `page()` fills `cache_` one page at a time, so `dataPages` and `scan` make one file read for every page in the table's usage map. The owned pages mostly sit side by side, so one larger read should serve a whole stretch of them. I'll give the pager a `prefetch(first, count)` method. It reads a contiguous range into a member `buffer_` with a single `file_.read` and then splits that buffer into per-page cache entries. `buffer_` is kept as a member so its storage is reused from call to call.

Edge cases: if `first` is past `pageCount_`, the call does nothing. `count` is clamped to the end of the file and to half of `kCacheLimit`. A count under 2 is skipped. The cache is cleared if the new pages would push it over `kCacheLimit`, which keeps the cache bounded. At each block of 64 usage-map pages, the callers prefetch only when the block's last page minus its first is under 128, so a sparse map doesn't pull in gaps. The code doesn't check that the pages come in ascending order; that ordering probably holds, but it needs a look. Tests should check that scan results stay the same, including for tables whose pages are scattered or run past the end of the file.